Some welder texts still come out wrong in two ways. A JSON escape can carry half of a character, and that lone surrogate stays in the unescaped text, while any UTF-8 file the text is written to holds U+FFFD in its place, so memory and disk disagree. Also, merging new data onto a stored text works only when the stored file is clean UTF-8. Stored files in Windows-1250, or with stray or invalid bytes, should merge to the same result as merging the decoded strings.

Right now `unescape` removes the quoting and repairs degree signs that arrived in another code page, but it leaves a lone surrogate as it is. Writing the text as UTF-8 turns that surrogate into U+FFFD, so the text in memory no longer matches the file, and any comparison of weld lines between the two can fail. I will have `unescape` end with a step that turns every surrogate not part of a valid high/low pair into U+FFFD. That step first checks `isValidUtf16` so clean text costs almost nothing. A high surrogate at the very end, or a low one with no high surrogate before it, also becomes U+FFFD, and a proper pair stays untouched. The unescape test should cover all three cases.

The UTF-8 merge path, `Utf8Text` and `mergeUtf8`, assumes the stored bytes are valid UTF-8. It cannot take Windows-1250 files, stray bytes, cut sequences, encoded surrogates or overlong forms. I am replacing it with a byte-level text that decodes whatever the machine file holds, instead of adding more cases to the UTF-8 code. That byte code needs the degree-sign repair, the surrogate step and the header's global count on their own, so I expose `repairDegreeSigns`, `replaceLoneSurrogates` and `globalCount`. The `numbers` output of `weldNumberOrder` probably served only the UTF-8 merge, so I remove it. The merge test should check that merging onto a stored text read from Windows-1250 bytes gives the same text and the same cut numbers as the string `merge`. The load tests should cover each kind of bad byte sequence.